The Trash helpers used by tests, `trashFolder()` and the `BrokenTrash` guard, are only reachable from the phone-model test header. The fault-injection tests need them too. They also need a second way to break the Trash, where the Trash itself is a plain file. Without it, tests cannot cover Qt silently moving an item into "./files" of the working folder.

Right now this header defines `trashFolder()` and a `BrokenTrash` class. `BrokenTrash` moves the real Trash aside to a "-gesichert" sibling and recreates the Trash with "files" as a plain file. Its destructor removes the Trash recursively and renames the saved one back. Only code that includes this header can use it. The new fault cases belong with the other failure helpers in the fault-injection header. That header already has `entryNames` and friends, so I'm moving both helpers there rather than copying them. This header then includes "FaultInjection.h" and keeps `trashedNames()`, which still calls `trashFolder()`. The fault-injection header now needs `QStandardPaths`, `QFileInfo` and `TestSupport.h` for `writeFile`.

The moved class gains a kind: `filesIsAFile`, the default, so existing callers still compile, or `trashIsAFile`. With `trashIsAFile` the Trash path itself becomes a file. Teardown must then check `isDir()` and either remove the tree or remove the file before restoring. I'm also adding a `WorkingFolder` guard, so a test can run from a known folder and check that no stray "files" appears there.